Today the Discord notifications for commands never ping anyone, so a moderator must watch the channel to catch a command that matters. Operators want to name, in the configuration under "alerts", commands whose posts ping chosen Discord roles or users. Those posts should go out even when "notify" is set to blocked-only. Player text in a post must still never ping anyone.

The notify settings header declares NotifySettings, which holds the webhook, the sender name and blocked_only. ReadNotifySettings fills it from "discordwh", "discord" and "messages"."sender", and each problem it meets is recorded in `problems`. Nothing in it describes alerts, so the audit path cannot tell whether a command should ping. I mean to add a vector of AlertRule, declared in alerts.h, to NotifySettings and have ReadNotifySettings read "alerts" as well. I will do that in the reader itself rather than in a second reader, so its problems land in the same list with their places and the function still never throws. The header comment needs to name "alerts" and point to alerts.h.

Elsewhere, Notify has to stop dropping an allowed command under blocked_only when its mentions are not empty. AdmitNotification has to learn that the post is an alert. DiscordBody has to set "allowed_mentions" so that only the named roles and users are pinged. Tests should pin three things: an "alerts" of the wrong type is reported as a problem and leaves the rules empty; an alert post under blocked-only still goes out and pings exactly its roles and users; a plain post pings nobody.